The price comparison window decides whether to show Arabic by comparing the text of the first switched caption in the main window with the expected Arabic string. That ties it to a widget's display text. The main window's clickable captions are being moved off the old label widget, and the switched captions are no longer all of one widget type. The comparison window should still follow the main window's language, both when it opens and after the user clicks "Arabic". It should not depend on what a caption widget currently shows.

Right now a local helper, ArabicCaptionsOn, reads controls_.switchedCaptions.front()->text() and compares it with FromUtf8(kArabicCaptions.front().arabic). Both the Arabic click handler in ConnectPriceComparison and OpenPriceComparison use it. The switchedCaptions array is becoming an array of QWidget*, because it holds headings as well as buttons. SwitchToArabic now sets those captions through SetCaption rather than setText, so a plain text() call on the front element no longer fits. The check was fragile anyway, since it inferred state from rendered text.

MainWindow already keeps the state: SwitchToArabic sets arabic_ = true after switching the captions and naming the boxes. So I drop the helper and its anonymous namespace and pass arabic_ directly in both places. I could have rewritten the helper to cast the widget or read the caption some other way, but that would only copy a flag that already exists. The click connection moves from ClickLabel::clicked to CaptionButton::clicked, since controls_.arabic is now a CaptionButton, and the include changes to match.

Order still matters. This connection runs after ConnectMenu's connection to SwitchToArabic, so arabic_ is already true when the lambda runs. I keep the comment saying so, and I should check that ConnectMenu is still called first. A test should open the comparison window, click "Arabic", and check that the window switches to Arabic. It should also check that a window opened after the switch starts in Arabic.